There are two problems in the editor. After the caret is placed in code, for example when a window is divided and the new pane copies the other's position, pressing Up or Down jumps back to the column last reached by hand. Also, inserting whole lines above an existing line wrongly marks that untouched line as modified. Both make editing feel unreliable and should be fixed.

Right now setCaretAndTop only moves the cursor and sets the first visible line. Scintilla remembers a desired caret x separately, so vertical movement afterwards follows the stale x from the last manual move, not the column we just set. I'll call SCI_CHOOSECARETX right after setCursorPosition so the remembered x matches the new position. The divide-window code also sets the cursor and top line directly. It should go through setCaretAndTop so the sub pane gets the same behaviour. Note that it passes topLine(), which is 1-based.

In markModifiedLines, an insertion marks every line from the insert position's line to the line at position + length. When the text is whole lines inserted at the start of a line, the line at the end position is the original line, pushed down and unchanged. So I'll drop that last line when the insertion starts at a line start and ends at one, and only when last > first. A single newline typed mid-line still marks both lines. Tests should check that Up/Down keep the column set by setCaretAndTop, and that pasting full lines above a line leaves it unmarked.